The check that refuses a buffer entry which is one of the run's outputs only compares names before the pass. An entry that reaches an output under another name slips through, and the pass may read a file the run is writing. Any entry whose opened file is an output should end the run as a severe failure.

Today `refuse_outputs_among_entries` reads the buffer file's entries before any output exists. It refuses a DIRAX name that is one of the outputs, because creating the outputs would empty that file. `PassSettings` carries the folder, progress and the cell collector, but nothing about outputs, so the pass cannot notice an entry that is an output under a different spelling. A name check cannot cover every way two names can reach the same file. The honest place to check is where the pass opens each entry, comparing the file actually opened, probably by identity the way the SVG check elsewhere compares device and inode. I'll add a `const OutputNames* outputs` to `PassSettings`, defaulting to null so existing callers keep today's behaviour. I'll also reword the comment on the up-front check to say it matches by name.

The caller that builds the settings has to set the pointer, and the code that opens entries has to compare against it and end the run as a severe failure. How that failure reaches `PassEnd` and `PassResult` still needs a look. Tests should cover three cases. An entry that is a link to an output ends the run severely. An output that does not exist yet is not a match. A null `outputs` leaves the pass as it is.